The shared test helpers have a whole-file reader called ReadImage. The UBI, sparse ext4 and YAFFS tests use it for far more than images: signature files, temporary signature files and simg2img output. Its name also does not pair with the WriteBytes helper the same tests use to write their inputs. I want one clearly named way to read a file's bytes in the tests, matching the writer, and no second near-duplicate reader in the helper header. The tests must check exactly what they check today, and large images must still read quickly, including under the sanitizers.

ReadImage in the shared test header opens the file in binary mode positioned at the end. If the open fails it returns an empty vector. Otherwise it sizes a vector from tellg, seeks back to the start and fills the vector with one read. Its comment says the single read is deliberate, because images of tens of MiB would be slow to read piecewise under the sanitizers. The UBI, sparse ext4 and YAFFS tests all pull it in with a using-declaration and call it on many kinds of files: the copied output, SignPath and TempSignPath, the rootfs.ubi and fs.simg that external tools build, the raw file from simg2img, and the sealed YAFFS output.

The inputs are written with test::WriteBytes, so a read helper named ReadImage reads oddly beside it. Some of what it reads in these tests is not an image at all. I want the tests to read files through ReadBytes, the counterpart of WriteBytes, and to delete ReadImage outright. Keeping it as an alias would leave two names for the same thing, and the next test would pick one at random.

Before I delete ReadImage, I need to confirm that ReadBytes behaves the way these tests rely on. It should return an empty vector for a path that cannot be opened. Checks like ExpectSigned then fail cleanly on their size assertions instead of crashing. It should also read the whole file in a single call, so the 2.5 MiB UBI sources, the ext4 images and the YAFFS outputs stay cheap under the sanitizers. I still need to look at how ReadBytes is written. If it reads in a slower way, it should take over the single-read approach that ReadImage uses now. A zero-length file is also worth a thought: the vector is then empty and data() may be null, which a zero-size read should tolerate.

The edit in each test file is mechanical. The using-declaration for test::ReadImage becomes test::ReadBytes, and every call site switches over. That covers Simg2img and ExpectSigned in the sparse fixture, ExpectSigned and the determinism test in the UBI file, and ExpectSealed plus the worked examples in the YAFFS file. Since the header definition goes away, I also need to grep the whole test tree for any other user of ReadImage. A missed one will turn up at compile time, but it is cleaner to find them first. The include of fstream in that header may become unused once the function is gone. That depends on what else in the header uses it, so it still needs a look.

No behaviour is meant to change, so the existing tests are the check. After the switch they should pass as they do now. In particular, these must still hold: the exact signature-file sizes in ExpectSigned, the fixed-epoch byte-for-byte equality of two signings, the 524288 remainder section, and the sparse map comparison. If any of them breaks, ReadBytes differs from ReadImage in some way, and that is what I would fix rather than the tests.